The batch tests can lay out a base directory, but they cannot yet set up a whole installation as the operator's tools meet it: office settings with a logging directory, rotation and retention values, the template database, period databases holding access rows, status records and hour spool files. Tests for the access-log tools need this shared setup so they can check real installations without each test building it by hand.

Today the test helper header offers LayOutBatchBase, ReadBat, WriteStopRequest and a BatchBaseTest fixture built on BaseDirTest. That is enough for batch start and stop requests, but the access-log tools read more than that. They read the "office" settings (loggingdir, loggingrotate, loggingsave), open the template made by AccLogMakeTemplate, scan period databases in the logging directory, and read status records and spool files under data/accesslog/acclogging. I plan shared helpers that build one installation below a directory and return its paths: base, logDir, statusDir and spoolRoot. Rotation and retention become parameters defaulting to "m" and "24", so tests that do not care about them can ignore them. The logging directory is <base>/file/accesslog, and the template lives there too.

Rows follow one small shape holding access_time, login_username and outline. The encoding has to match what the system keeps, which is UTF-8 in the database and Shift_JIS in spool files, or a test would compare the wrong bytes. A period database is a copy of the template with the rows inserted by plain SQL, not through the code under test. A spool file holds one object per row in an hour directory. The status file keeps object 1. EncodeMsg gives the hex msg value with a TAB continuing the line feed after each line, so tests can check the stored record exactly. The implementations in the helper source still need to be written.